The encode and decode tests look up converters by hand. Each call site writes table.at({destination, source})(input, destination), and several local wrappers take the source format as a separate argument, even though the input frame already carries its own format. This repeats the same code and lets a test pass a source that does not match its frame. I want one shared way to run a conversion through a table.

Right now the YCbCr 4:2:x golden and byte tests call RGBtoYCbCr42xTable().at({destination, source}) directly. The DXT5 and packing tests wrap the same lookup in compress or pack helpers that take destination, source and input. The decode support header has its own decodeWith, which is already keyed off input.format(), plus channelPosition and sameBytes. Each file does the lookup its own way, and the encode paths trust a source argument instead of reading the frame. I'll move this into one convertWith(table, input, destination) in a shared tests/support header, written so it works for both the full-to-packed and packed-to-full tables. It reads the source from input.format(). The decode support header then includes it and drops its local copies, and I need to check that channelPosition and sameBytes still have a home that their callers can reach.

Once the wrappers stop taking a source argument, every caller in the DXT5 and packing tests has to change. In the YCbCr file the source now only feeds frameOfSamples. The tests should still produce the same bytes. The one-pixel-wide packing case should still throw its runtime_error, which proves that errors from the converter still reach the test through the helper.